Extracting archives of this format decodes one member at a time on one thread. Archives with many large members therefore take far longer than they need to on multi-core machines. Only writing runs in the background; decoding never does. I want later members decoded in parallel while earlier ones are still being written. The thread count the user asks for through the callbacks should be honoured, with 0 meaning use every core. Nothing visible may change: password questions, progress, per-member outcomes and their order, cancellation, and no stray files left behind.

Today `extractArchive` walks `archive->directory.entries` in order. For each entry it reports progress and calls `extractMember`, which reaches `writeFile`. There, `decodeMember` runs on the caller's thread against the shared `run.data` source, with the `BackgroundWriter`, the progress hook and any cipher. The only concurrency is the background writer, so the next member's decoding waits on the current one.

I'll use the shared run-ahead facility from `common/run_ahead.h`, which the other extractor is adopting in the same way. The caller keeps walking members in order and still does everything the user sees. Workers only turn a member's bytes into a held spool, which the caller either places under the member's name or drops. Each worker needs its own view of the archive. The shared `Source` probably keeps a read position and isn't meant to be used from several threads, so each worker opens the archive with `openArchiveFile` and wraps it in a `FileSource`. If that open fails, the job returns with `retry` set and the caller decodes the member itself, so a failed open costs speed, not correctness.

Not every member is worth handing over. Members under `kSmallestAhead` cost more to hand off than they save. Folders, and members that `refusal` turns away, are settled without decoding. Encrypted members need a password, and the question must be asked in order on the caller's thread, so they stay serial. Unsafe names get reported by the caller without decoding. Only the remaining members are submitted, sized by `entry.size`. The worker calls `decodeMember` with just the data, the entry and the sink, with no cipher or progress. That is correct for plain members only, which is why the filter matters.

Wiring this in means `Extraction` carries a reference to the look-ahead object and the index of the member at hand. Before each member the loop calls `reach(index)`, which drops anything queued before that index and fills free room with later members. The index advances after each member that doesn't cancel. In `writeFile`, `take` is tried first. If the member is queued, the caller waits for it with the same progress lambda, and the held data moves into the member file. Cancellation through progress becomes `Skipped` with "cancelled / 中止", which sets `run.cancelled` as before. A worker-side `WriteFailed` carries its own reason from the spool, so that reason is preferred when it isn't empty, falling back to `created.file->error()`. Commit and the mtime/read-only handling stay as they are.

The edge cases mostly fall out of the design. With fewer than two threads, `room()` is 0, nothing is queued, and `take` always returns nothing, so the old path runs unchanged. A member that `extractMember` settles without reaching `writeFile` is dropped by `passTo` on the next `reach`. On an early break, the run-ahead destructor stops the workers and removes untaken spools. Each job captures its entry by reference into the directory vector, and the look-ahead object holds a reference to that vector too. Both live in `extractArchive`'s scope alongside `archive`, so they outlive the workers.

Tests should pin down several things:
- With threads at 1 and at several, extracted files are byte-identical, mtimes and read-only flags match, and the per-member statuses and reasons are the same, including for a corrupt or truncated large member.
- Progress calls and password prompts come in the same order, and a large encrypted member still prompts.
- Cancelling while waiting on a worker yields `Skipped`, stops the run, and leaves no temporary files.
- If workers cannot open the archive, extraction still completes correctly.